Scrolling the history strip stutters when a batch of cover pictures arrives at once. Each downloaded image is scaled and cropped to the card's box on the UI thread as soon as it lands. When a screenful of covers finishes loading together, that work piles up and the list hitches. The sheet card grid has the same problem. Cover preparation should stay off the UI thread, so that scrolling and paging stay smooth while pictures load. The covers should look the same as before: filled to the card, centre-cropped, and sharp at the screen's pixel ratio.

Today HistoryStrip::picture asks ImageLoader for the URL. In the completion callback it scales the image to the card box (kCardWidth by kImageHeight times the device pixel ratio) with KeepAspectRatioByExpanding and smooth transformation, centre-crops it, converts it to a QPixmap with the ratio set, caches it in m_pictures, and calls update. All of that runs on the GUI thread. A smooth scale costs about a millisecond per picture, and a screenful arriving together adds up to visible stalls while scrolling. SheetCardGrid holds a near-identical copy of this code.

I'll move the scale-and-crop into a shared helper in the sheet_views namespace, sheet_views::coverImage, and call it from both widgets. It runs the work through QtConcurrent::run with a QFutureWatcher parented to the receiver, so the result comes back on the receiver's thread. If the widget is destroyed first, the watcher goes with it and the callback never fires. QPixmap shouldn't be built off the GUI thread, so the cache becomes QHash<QString, QImage>. The worker converts the image to premultiplied ARGB32, which should keep drawImage cheap, and sets the device pixel ratio so painting at image.topLeft() needs no scaling. picture and the paint path switch to QImage and drawImage, and the header swaps QPixmap for QImage.

The self pointer is checked before coverImage is called. Inside done it isn't checked again, because the watcher's lifetime already covers that case. Empty URLs and null images still return early, as before. Entries in m_asked are still set before the request, so a slow worker shouldn't cause repeat requests. I'll confirm that against the unchanged lines. A test should check that a loaded cover ends up in m_pictures at exactly the box size times the ratio, centre-cropped, with its ratio set. It should also check that destroying the widget before the worker finishes doesn't crash.